Importing a JSON film file today ignores the requested or detected text encoding. It also holds every value in full however long it is, and only catches over-long or control-character values later. JSON import should honour --encoding and the encoding detection the table formats use. It should keep memory bounded per value and refuse a too-long value, or one with control characters, at the place where it starts.

Right now JsonSource takes only a path and a name. Its parser's string() gathers a whole string into a QByteArray, so one huge value can take any amount of memory. Its errors also can't point at where the value or a control character begins. The parser assumes UTF-8, so --encoding and decideEncoding do nothing for JSON. I'm giving the constructor a ReadOptions and reading through a Utf8Text member, so JSON shares the decoding path the table formats probably use.

For strings, I keep a small record of the kept bytes, the full length in UTF-16 units, the start place and the first control character. string() then takes a bound, keeps at most keptBytes(most) bytes, and still counts the full length, so a value over mostCharacters can be refused at its start. Bytes 0x7F and 0xC2 stop the bulk scan so that DEL and C1 controls are noticed. A firstGenre_ flag also goes in the header. Tests should pin down the reported line and column for over-long values and control characters, and decoding across a corpus of encodings.